The product history window is slow. It shows the rows of one product from Tabela_Pradex_Hist, but the table has no index on Codigo, so each lookup reads every consultation of every product. The fix should work for new databases and also for existing ones whose table was created earlier without that index. Databases that are already up to date must be left alone, and the routine that checks the table structure should keep running without showing any messages.

Today Sub_Verifica_Tabela_Pradex creates the table when it is missing. It adds the Nome field if an older table lacks it and adds the Dia index when that is absent. It sets mudou whenever it touches something, runs ESTRUTURA_Executar, and refreshes the base only if mudou is set. Nothing ever indexes Codigo, yet the history window filters by product code. That filter forces a full scan, and the cost grows with every consultation stored.

I'll follow the pattern the Dia index already uses. When the table did not exist, or Existe_Indice reports no Codigo index, I call Est_Indice_Criar with a non-unique, non-primary index named Codigo on the Codigo column and set mudou. It has to be non-unique because one product has many history rows. Keeping the same existia-or-missing condition means a fresh table gets the index, an old table gets it added on upgrade, and a current table does nothing, so no refresh happens.

The tests should cover both paths. In the fresh-creation test, which already checks the Contador and Dia indexes, I'll assert that the Codigo index exists. The old-table test builds a table by hand with no Nome and without the Dia index. It should now also confirm that Codigo is indexed, that no messages were shown, and that the existing row survives. Its name should change to say three things are added. TabelaAtualNaoMudaNada should probably still pass, since an up-to-date table already has the index, but I'll run it to confirm.